On a first start the program builds its folder under a temporary name beside the real one, fills it with the installed files, and then renames it into place. Two problems remain. If the machine stops (not just the process), the renamed folder can still reach the disk with files missing or half-written. If a start is killed partway through, its half-built temporary folder stays forever. A first start should survive a power loss, and it should clear the leftovers of killed starts without touching a build that another running start is still working on.

Today prepareAppFolder builds under a temporary name and copies each file with CopyFileReplacing. The rename makes an interrupted process harmless, but nothing makes the copied tree reach the disk in one piece before it is shown. Syncing each file as it is copied would be slow and would still leave the folders' entries unsynced. So I want the copy to use CopyFileUnsynced, have copyTree record everything it made, and then call SyncPath once on each file and folder before the rename. I'll take the sync through a SaveFileSystem parameter that defaults to RealFileSystem(). That also lets a test stop a start inside a write.

Clearing leftovers needs a way to tell a dead build from a live one. A single fixed temporary name would let two first starts mix their copies. Instead, each build gets its own name: the folder name, ".new-", and digits. It is made 0755, opened O_NOFOLLOW, and flock'd. StillNamed then confirms that the lock really covers the entry under that name, because another start's clean-up may remove it in the moment before it is locked; in that case I retry a few times. Clean-up removes only real directories owned by the user whose names match exactly and whose lock it can take. It never follows links, because a link under a build name might point at the user's own data. A file system without locks leaves builds unlocked, and clean-up should then remove none of them. A test should pin down all of this: one child is killed by SIGXFSZ while copying and one is stopped mid-copy. The next start removes the killed child's build but keeps the stopped child's build, a symlinked ".new-1", and names such as ".new-x" or "other.new-2". Once the stopped child is gone, the following start removes its build as well.